The login window cuts passwords off at 20 characters, both when typing and when filling in a remembered password from the keyring. The user administration window may allow longer passwords, so such a user can never sign in. Both limits should come from one shared value. When "remember password" is ticked and the desktop keyring refuses to store it, the program stays silent, and the user only finds out at the next login. The user should be warned then and there. The main window should also learn that someone has signed in when the login succeeds.

Today frmLogin hardcodes 20 in two places. It is the maximum length of the password line edit, and it is the left() cut applied to a password read back from PasswordStore. If the user window accepts a longer password, the login field can never match it, and a remembered long password is silently shortened. I want one shared maximum in data/Passwords.h that both windows use, so they cannot drift apart again. Whether frmAnwender already reads it, or still has its own literal, needs a look. The remembered-password fill-in must use the same constant as the field.

In cmdOK_Click the remember branch calls store.write and ignores its result. A keyring that refuses the write leaves the user thinking the password is saved. I'll compute remember once (checked and enabled). If write returns false, I'll show a msgWarning with kMsgTitle that says the keyring refused it and asks the user to type it in again next time. The removal branch then needs an explicit !remember. Otherwise a successful write would fall through to store.remove, which was never the intent. The settings key "Kennwort" is still cleared either way, and accept() and LogSignIn still run after the warning, so a keyring problem does not block the login.

Right after Session::LoginSucceeded is set, and before ApplyMenuRights, I'll tell the main window the user is signed in through mdi->setSignedIn(true). It is guarded on mdi being non-null, like the title update. frmMDI probably needs that method, and what it gates needs checking there. Tests should cover four things: the field's max length equals the shared constant, a stored password longer than 20 is filled in whole up to that limit, a failing keyring write raises the warning without removing the entry, and an unticked box still removes it.